Clicking the link in the About box opens the project's web address in a browser. Users expect it to open the documentation installed with Trackmill. It should open the installed README in the desktop's viewer. When no installed copy exists, for example when the program runs from the build folder, it should tell the user where the documentation lives instead of doing nothing useful. That message should be in English or Polish to match the interface.

Right now the link's window procedure, on button release, passes the press to the static's base procedure. It then reads the control's own text as the address and hands it to open_url. A failure passes silently. The text is the web address, so a click always sends the user to the browser and never to the local docs. I want the click to look up the README installed beside the program, under share/doc/trackmill relative to the executable's bin folder, using installed_doc_file. If that lookup finds the file, open_document opens it. It only accepts a plain file named by its full path, and it builds an escaped file address, which open_url alone refuses.

If no copy is found, I keep the link text as the online address. I put it into an informational message box. The message names README.md and the man pages, in Polish when ui_language is LANG_POLISH, using std::string for the joining. Tests should point the doc lookup at the source folder and expect a file address for README.md. Then they should point it at a missing folder and expect one message box that mentions README.md and the web address, with no new URL opened. The existing count of message boxes in the repeated-opening test changes to match.